Loading a production index is slower than it should be. For every entry the loader checks whether the key matches the previous one with a general library byte comparison, and for the short keys these indexes hold, the call costs more than the comparison itself. The run-of-equal-keys check should be cheaper, with exactly the same results.

In ProductionIndex::load, the entry callback decides whether the incoming on-disk key matches lastDisk so that it can reuse the previously built slot (prev) instead of building it again. That check is std::memcmp over diskLen bytes and runs once per entry. Keys are short, so the per-call overhead probably dominates. I want a small inline equality test in the anonymous namespace. It compares 8-byte words read through memcpy, which avoids alignment and aliasing trouble. It then finishes with one overlapping 8-byte read ending at n, so no byte-by-byte tail loop is needed. For lengths under 8 it falls back to memcmp, because the overlapping read would go out of bounds.

The only caller to update is the `same` computation. The memcpy used for the copy when a key repeats stays as it is. Edge cases to pin down in tests are lengths below 8, exactly 8, multiples of 8, and non-multiples such as 9 or 15. I also want a difference placed only in the final overlapping bytes and one only in the first word. Equal and unequal keys must give the same answer memcmp gives, and the loaded index must not change.